Opening the recording sheet from the gallery window shows only a generic placeholder, even though a real recording tools view now exists. The recording sheet should show the trim and export tools for the last recording, and fall back to the placeholder when nothing has been recorded yet.

Today, gallery_hosting::install wires WindowSheets to the host's editing state and sets up the file drop target. It never registers a factory for WindowSheets::Sheet::recording. Because of that, showNext finds no factory and falls back to the sheet's placeholder. I want to register a factory that reads store.lastRecordingURL() and builds a RecordingToolsView on the recording's local file, parented to the window. When there is no recording, it returns nullptr. showNext is being changed to treat a null result as "use the placeholder", so the empty case stays the generic sheet and never crashes.

The lambda captures a pointer to the Store rather than the reference itself. That only works if the store outlives the window, which is probably true, but I should check. I also need the capture include. A test should pin down two things: with a last recording, the recording sheet becomes a RecordingToolsView; without one, it stays the placeholder.